The tree view in RunTree prints each object's class ID, object ID and server number as a bare triple of decimals separated by colons. Nobody can tell which number is which, and IDs are hard to match against hex values seen elsewhere. Each field should be labelled, with the object and server IDs in hex.

Right now the print lambda in RunTree writes the class name, the full name in quotes, and then "(%u:%u:%u)" filled with GetObjectClassID(), GetID() and GetServerNO(). The three numbers have no labels, and the order has to be remembered. IDs like these are probably easier to recognise in hex, so decimal also makes cross-checking awkward. I'll keep the class ID in decimal, since ClassName already gives its meaning. The object ID and server number get zero-padded 8-digit hex with labels, as "class %u, ID 0x%08X, server 0x%08X". The arguments and their order stay the same, so only the format string changes.

I'm assuming GetID and GetServerNO return unsigned 32-bit values, because %X would be wrong for wider types. I should check their declarations. Values above 0xFFFFFFFF would print wider than 8 digits and need a different specifier. Indentation and the guard against revisiting already-printed objects don't change. Any test or script that reads the colon form of this output will need updating. A test should check one line's exact text for known IDs, including zero padding.